Live dictation gives different words for the same audio depending on how the writer happens to chunk its writes into the pipe. It also holds an ever-growing utterance in memory when speech never pauses, such as babble or a television in the room. Live results should be repeatable for the same audio whatever the writer's pace. Long unbroken speech should get a final result on the way, with later results carrying on from its text, so memory stays bounded.

Today the live path decodes audio in whatever pieces the pipe's reads deliver. Every per-block decision depends on where those cuts fall: the gain, the band, the end of an utterance, the moment the engine takes a new cepstral mean. So two runs of the same audio can diverge. The fix is to decode live audio in blocks of one fixed size regardless of read boundaries. I choose recordingFeedSamples, the size a recording's piece is already fed in (128 ms). A real-time writer handing over 8192 bytes (256 ms) then fills exactly two blocks, and none of its audio waits for a block to fill.

For unbroken speech, the engine keeps the whole lattice and its back-pointers until ps_end_utt. So I add utteranceSamples() and cutUtterance() to the recognizer interface. DictationDecoder counts samples once in an utterance, resets the count in endUtterance, and endAudio just delegates to cutUtterance. The live loop should cut once the count reaches ten seconds of samples, as a recording's piece ends, and the words become a final result. The API comment on recognizeLive needs to say this. I also define a keeping-up threshold of 4096 samples, under which the text is asked for after every block.

Tests should pin down two things. The same audio written in different chunkings must give identical results. Continuous speech must produce an intermediate final result, and the later results must continue from its text.